The GUI test helpers can only fetch the test platform's "wide" screen. The new whole-program window tests need to reach any screen of the test platform by its name, for example to check that windows open on the main window's screen. Missing screens should still fail clearly.

Today WideScreen() walks QGuiApplication::screens() and returns the one named "wide". If none matches, it records a non-fatal ADD_FAILURE saying "no wide screen" and falls back to the primary screen. The name is hard-coded, so a test that wants another screen of the test platform (gui_test_main.cpp sets these up) would have to copy the loop. The new game-windows test checks that windows come up on the main window's screen, so it probably needs to name other screens as well.

I'll generalize the loop into a TestScreen(name) that compares against QLatin1String(name). It keeps the same fallback and puts the name in the failure message. WideScreen() becomes a one-line wrapper, so its existing callers don't change. A plain const char* matches the Latin-1 names. Returning the primary screen on a miss, and not crashing, keeps a test running after the failure is reported. A test should confirm that a missing name reports a failure and that "wide" still resolves to the 1920 x 1080 screen.